`k3n write` sends any configuration file to the radio as long as the band matches, even when `k3n check` would find errors in it. Before writing, it should show the check's findings. Warnings should not stop the write. Errors should stop it, with nothing sent to the radio, unless the user explicitly passes `--force`. That way a broken configuration doesn't end up in the radio by accident.

Right now RunWrite parses `--port`, loads the whole configuration into a RadioData with LoadWholeConfiguration, and goes straight to a ProgrammingSession with ConfigurationWriteRequest. Nothing looks at the record's content first. The check command already has CheckConfiguration over the record, plus reporting helpers, so I'll reuse those rather than invent a separate validation for write. Once the file loads, I'll run CheckConfiguration on data.record and print the problems to stderr with PrintProblems. Then I flush, so the messages show up before any session output or failure text. If HasErrors is true and `--force` isn't set, I fail before the session starts. The message says how many problems there are using ProblemCounts, says nothing was written, and points to `--force`. Warnings alone never block. With `--force`, the problems still print and the write goes ahead.

The command table's usage and help text need `--force` and a note that warnings never stop a write. The test should use a virtual radio on band 1 and a spoiled file. The unforced run must exit 1, mention `--force` on stderr, and leave the radio with no frames. The forced run must exit 0, print every expected problem message, and put frames on the radio.